The generated contents page always lists each entry by its place in the combined document. When the merged files carry page labels, such as roman-numbered front matter, readers would rather see those labels. I want a user option, off by default, for this that only matters when a contents page is added.

This header holds the user-defaults key names as inline constexpr strings: the contents page switch, the bookmark depth, the right-hand start option, and the document properties. Adding a setting means the name has to live here first. The settings-defaults map, readDocumentOptions, the menu in MainWindow, and the main window test refer to it by constant rather than by literal, though the controller test spells it as a literal. I'm adding one key next to the other contents keys, with a comment. The comment says labels are used only where the combined document's labels are unique. A label that repeats across files would point to more than one page, so the contents probably has to fall back to places for those.

The default is false, so current output stays the same. The menu item is enabled only while the contents page option is checked, in the same way as the depth menu. Its state has to be synced on start-up too. Tests need to pin down three things: the registered default is false, the action is disabled without a contents page, and triggering the action stores true under the new key. Whoever builds the contents from settings.contents.pageLabels still needs a look.